The RealizedVolatility and BipowerVariation batches still push every price through the per-row step, so they miss the faster batch route the other window indicators already take. They should get a batch that handles a run of returns at a time and still gives exactly the step's rows, bit for bit. They should also give the same error on the first bad price and leave a state the step would leave. The native batch-versus-step tests should cover both indicators at every processor level, so any drift between the two paths shows up.

Today realized_volatility_batch and bipower_variation_batch just hand each input to local_batch with inline_step of the update function. That is correct by construction but slow. My plan is to route both through return_window_batch, which feeds a rows callback one run of prices at a time. Each callback fills the ring with the step's own take, then runs a tight loop over the full ring. That loop keeps the sum, the resum counter and the ring cursor in locals and writes them back at the end.

The loops only pay off if they repeat the take's arithmetic operation for operation on a full ring. That covers the order of the subtraction and addition, the periodic resum through squares_sum or adjacent_products_sum, and the may_dwarf guard. It also covers RealizedVolatility's ZeroRun over flat prices and BipowerVariation's tracking of the newest return. Once the batch leaves the step, a test has to pin the equivalence down. I could write separate fixtures, but the native test file already has series_against_step for Qstick, RVIVolatility and UlcerIndex. It splits the batch at several points, compares rows bit for bit against the step and compares states after each piece, so I reuse it.

The state comparison is the new part. Both states look like ReturnSumWindow underneath; BipowerVariationState can be passed straight to same_returns, and RealizedVolatilityState converts to it. So same_returns checks prev_price and value with same_opt, the sum with same_bits, since_resum, and every ring entry bitwise. same_realized adds the zero_squares run length, which holds the flat stretch the batch loop carries in its local ZeroRun. If that length drifts, later rows drift with it, so the check is needed even when the current rows match.

Periods matter as edge cases. For RealizedVolatility I use 1, 2, 3, 20 and 300. Period 1 makes the resum fire on every row, and 300 is longer than many runs, so the fill loop and the full-ring loop meet mid-run. BipowerVariation starts at 2, probably because it needs adjacent returns, and likely rejects period 1 at construction. The shared input series matters too. Its zeros, negative values and gaps end runs in return_window_batch, and its huge and subnormal values push quotients past the normal doubles. Its flat stretches give zero returns. So runs get cut at awkward places and the guard path gets exercised. I'll say this in a comment above the new tests.

Beyond that, the header comment needs to name the two new batches. I also need to include the bipower_variation and realized_volatility headers and call both tests from main inside the per-level loop. That way every SIMD level is forced through SimdLevelGuard, even though these loops are scalar, because the resum helpers may dispatch by level.